Under some window managers, mutter and metacity among them, the docked strip does not stay in the screen-edge band it reserves for itself. The window manager keeps it inside the work area, which excludes that band, so the strip sits out of place. It should rest exactly in its band on those desktops too.

Today the strip is an ordinary window. Qt writes its window type, plus KDE's override of it. Dock() reserves a strut for the band and places the window there with PlaceWindow. Window managers that clamp ordinary windows to the work area then push the strip out of the band it just took from that area. I could shrink or drop the strut, but then other windows would overlap the strip. Declaring the window _NET_WM_WINDOW_TYPE_DOCK is what lets it lie in its own band.

This header gains SetDockWindowType, which replaces every type Qt wrote with just the dock type. Its comment must say the window manager reads the type when it changes and when the window is mapped, so the caller sets it again before each show. The strip switches only where the window manager actually moved it. A PlacementCheck timer restarts on every move while the strip is not yet a dock window, checks PlacedGeometry against the band, then keeps the dock type for the rest of the run. A test should pin down that the type is re-applied on each show.